Every failure in dalvero-cli today exits with status 1. A script that calls it has no way to tell a missing record apart from a refused log-in, a throttled log-in that will pass if retried later, a refusal on rights, or a server that cannot be reached. The worst case is a change whose answer never arrived, because the change may already have been made. The connect errors also omit the host, the port and the reason. Each kind of failure should get its own documented exit status, and connect errors should name where they tried to connect and why it failed.

Right now `CliSession::DataServer()` and `FunctionServer()` throw a bare "Unable to connect to data server" or "... function server" when the connection is down. `FailWithServerError` throws the connection's `ErrorText`, or the fallback when that text is empty. Both go through `CommandFailure`, which carries only text, so the exit status is always 1 and the message tells nobody which host or port was tried or why it failed. The connection already has `ErrorCode`, `Connected`, `RequestSent`, `Host` and `Port`, and it is about to gain a `ConnectFailure` reason. The information is available; it just never reaches the caller.

`CommandFailure` now carries a status drawn from a small set of exit-status constants. This change makes the session and `FailWithServerError` pick the right one. The connect failures share a small `[[noreturn]]` helper that throws "Unable to connect to <server> at host:port: <reason>" with the unreachable status. It falls back to "no connection" when `ConnectFailure` is empty. A refused log-in passes the new `fallbackStatus` so an empty error text still counts as a refused log-in.

Most of the logic lives in `FailWithServerError`. If the error text is empty and the connection is no longer connected, no answer arrived. For a `Request::Change` whose request already went out (`RequestSent`), I report the lost-answer status: the change may have happened, so a script must check before it retries. Anything else in that state is unreachable. With an empty text and a live connection, I use the fallback. A fallback that starts with "Not allowed" is the function server's refusal of a person, so it gets the not-allowed status, and every other fallback gets `fallbackStatus`. When the server gave text, I map the data server's `ErrorCode`. Codes 2, 3, 4 and 8 mean not found, 11 means log-in refused, and 13 means not allowed. Code 12 covers both a refused log-in and throttling, so I tell them apart by text ("Too many failed log-ins" or "busy"). Matching text is fragile, but the code alone cannot separate the two cases. Anything else stays at the generic failure status. I keep `request` and `fallbackStatus` as defaulted parameters so existing two-argument callers behave as before.

The callers need updating. Add, update, delete and put-record-file should pass `Request::Change`. The function-server call should go through `FailWithServerError` with `Request::Change`, because a command may modify records. Missing files and records should pass or throw not-found. `main` still needs checking to make sure it returns `Status()` rather than 1, and the documentation should list the statuses.

Tests should cover a few things. A refused connection should give the unreachable status with host and port in the text. A read that loses its connection should give unreachable, while a change that loses its answer after sending should give the lost-answer status. Code 12 should come out as throttled or refused depending on the text. Code 13 and a "Not allowed" fallback should both give not-allowed. A missing file or record should give not-found.